The transfer test harness has a recorder that, besides observing delegate callbacks, can reach back into the transfer and cancel it from inside the response callback, driven by an extra flag passed through `run`. Only one test uses this: cancel-from-response. I want that test dropped and the harness reduced to a pure observer of callbacks, so the fixture stays simple and every remaining test exercises transfers purely from the delegate's side.

Right now `Recorder` has a raw `Transfer* transfer` and a `cancelOnResponse` flag. When the flag is set, `transferDidReceiveResponse` calls `transfer->cancel()` and then `loop->stop()` from inside the callback. `run` takes a third `cancelOnResponse` argument, copies it into the recorder, and stores `transfer.get()` into `recorder_.transfer`. The transfer is a local owned by `run`, though, and the assignment is never cleared, so the recorder keeps a pointer that outlives the object it points to. Nothing dereferences it later today, but it is a trap in a fixture shared by every test. Only the `CancelFromTheResponseEndsEverythingAndDeletesTheFile` test uses any of this.

I am deleting that test outright rather than keeping it with tidier plumbing, such as clearing the pointer at the end of `run`. Once it is gone, I remove the flag, the pointer and the extra `run` parameter together, so the recorder only appends to `events` and records the response, bytes and error. `run` goes back to a URL and an optional idle timeout defaulting to 5. Before I finish, I need to check that no other test passes a third argument to `run` or touches `recorder_.transfer`; a stray caller would just fail to compile, which is easy to catch. The remaining tests, such as `SlowButSteadyTransferNeverTimesOut`, keep their expectations exactly as they are. Any coverage of cancellation, including whether the partial file is deleted, probably belongs elsewhere and still needs a look.